Every wizard page paints its own header, and each one does it separately. The drive, recovery and partition pages, the two mail pages and the home view each clear to the same pale background, draw the header bar, set a bold enlarged title font and draw a muted subtitle. They also repeat the same three colours as literals or as file-local constants. Any tweak to the header look has to be made in several places and can drift. I want the header and the shared page palette defined once, so every page looks the same and stays that way, with no visible change today.

Right now DrivePage::onPaint clears the buffered DC with a brush built from the literal paper colour, draws bitmap 213 at the origin and its body bitmap 151 at (0, 66), and enlarges GetFont() by four points in bold. It then draws the heading at (66, 12) in the ink colour, and draws the subtitle at (66, 40) in the normal font with the muted colour. RecoveryPage and PartitionPage do the same with different body bitmaps and text. The mail pages already factor the text part into a local paintHeading helper that takes the window, but they still clear and blit by hand and keep their own kPaper/kInk/kMuted copies. The constructor here also passes the literal paper colour as the button backdrop.

I'd rather put one non-virtual member on Page than promote the mail file's free paintHeading. The member can use the page's own font, so no window pointer has to be passed in. It can own the whole sequence: background, header art, optional body bitmap, title and subtitle. That way each onPaint shrinks to one call. The three colours become shared constants next to it, so the home view and the button backdrops can use them too. The heading choice stays in DrivePage because it depends on taskId(). I let a zero body number skip the body blit in case a page has no body art.

One edge: after the header, the DC's text colour is the muted one. DrivePage then draws its disk facts, so it must still set the ink colour explicitly, and I keep that with the shared constant. A screenshot comparison of each page before and after should pin down that the pixels are unchanged: the same offsets, font sizes, colours and z-order of body art under the text.